When a page navigates itself away from a load that never committed, for example with window.location.replace during a hanging load, the reported "started" event for the new load can carry an empty URL. Observers need the real address of every load that starts.

On WEBKIT_LOAD_STARTED, page_load_changed reports whatever webkit_web_view_get_uri returns, falling back to "" only when it is null. When the page replaces a load that never committed, the web view does not yet know an address for the new load, so the started event probably arrives with an empty string. The existing test misses this because it only checks that no finished event has a URL other than the replacement. requested_url_ probably covers only loads the app itself asked for, so it does not help with a page's own navigation. Instead, I'll watch "decide-policy" for navigation actions and store the request URI. The handler must return FALSE so the web view still makes the decision.

When starting, I'll use the view's URI only if it is non-null and non-empty. Otherwise I'll fall back to the stored navigation URL, which is a new member of DesktopWindow. The test should require exactly three events, with the second being started for `instead` and the third finished for `instead`.